The capture tool can only measure a live oscilloscope. A history file saved earlier cannot be measured, logged or turned into a spectrum afterwards. Users want to point the tool at a saved history, optionally pick a range of records by number, and get the same per-record log, summary statistics and averaged spectrum, with each record read at its own volts-per-division. Options that only make sense during a capture should be refused with a clear message. Separately, the math channel's measurements are missing from the log and from the export and picture captions, and should be there.

Today `ParseCaptureArguments` requires `--port`, and `--records` takes only a whole number above 0 that counts records to capture. There is no way to name an existing history file as input. `MeasureRecords` already walks history entries and gathers statistics for both channels and the math channel, so most of the measuring machinery exists. On the capture side, `RunCapture` writes the log through `MeasureLog::Write` with channel measurements only. The export comments add just the "Math: ..." line, so the math channel's measured values never reach the log, the export caption or the PNG description.

For input I want a `--history-in` file option, plus a second meaning for `--records` when the value has a dash after its first character, read as an A-B range. Reusing `--records` instead of adding a new flag keeps the vocabulary small. The check starts at position 1 so that a leading minus still falls through to the whole-number path. A bad range such as "3-1" should give "record numbers A-B with A up to B". A range without `--history-in` is an error. With `--history-in`, I check separately for every capture-only option (port, baud, a plain record count, duration, single, timebase, vdivs, trigger, out, export, png, record-stream, history, serve) and name the first one found. I also require at least one of `--measure`, `--log` or `--spectrum`, since otherwise the run does nothing. An empty `--history-in=` should fail like other file names.

Each record must be measured through its own saved settings, not one shared scale. A history can mix 0.2 V/div and 2 V/div records, and the mean of 0.4 V and 4 V has to come out 2.2. The summary rows need a per-channel record count, because a flat channel has no frequency. The count column must then report how many records contributed a value, not the total. So `MeasureRecords` should count `ChannelRecords` and `MathRecords` next to the existing `Records` total.

For the math channel in a live capture, I give `MeasureLog::Start` optional math columns, placed after the channels' columns. `takeRecords` measures the math channel for each taken record. The caption lines are built in one place: channel measurement lines, then a math measurement line when there is one and `--measure` was given, then "Math: name". The export and the picture then agree.

Edge cases: a range that matches no record should exit 1 with a message naming the file and the range. A file that is not a history should exit 3 and name the file. The spectrum of a range averages in power, and its header should say "records 1 to 2". Log times come from each record's arrival time, not from the clock.

Tests should pin the parser's accepted and refused lines and their exact messages. For the live case they should check the log header and that every row has math values, with the last row matching the printed math Vpp. They should also check the export's "# MATH Vpp" line followed by "# Math: CH1+CH2", and the same text in the PNG description, which means `ExpectPictureFile` has to return the description. For history input, a three-record file built in the test should check the min, max, mean and count of Vpp, the frequency against the timebase, an empty frequency on the flat channel, and log rows stamped at arrival. The spectrum peak should sit 10·log10(50.5) dB above a single-record run, and the error exit codes should be covered too.